When the main window is closed while maximized, the saved settings record the maximized geometry, so un-maximizing it in a later session does not give back the size it had before. The main window should remember and restore its normal, non-maximized size and position across sessions.

Right now the TMainForm constructor sets the object name and title, builds its components from the session folders, records the previously active window and connects the session-end handling. Nothing tracks the window's normal rectangle. Whatever geometry ends up in the settings is probably read while the window is maximized, so it stores the full-screen rectangle rather than the size the user chose. A helper in settings_file/widgets/window_placement.h can follow a widget's normal rect, and I want to hook the main form up to it. That helper probably exists for other forms too, so I'd rather reuse it than write per-form resize and move handling or query normalGeometry when saving.

I call it right after CreateComponents, so the form's widgets exist before tracking starts and the window has not been shown yet. I still need to check how the helper treats minimized and fullscreen states, and what happens on the first resize when no rect has been stored. The save path must write the tracked rect rather than the live geometry, and that needs checking. A test should maximize the form, close it, reopen it, un-maximize it and confirm the earlier normal size and position come back.